When an adapter list stops and closes an adapter while an analysis is already waiting to open and start it, reception ends and the device is reopened from scratch. A slow opening then runs a second time, and the analysis misses frames meanwhile. The analysis should take over the running reception and count at once.

At present Open and Start take m_controlLock plainly. When Close drops the last open (m_openCount being 1), it cancels the read, ends reception and closes the device. Any Open queued on the control lock then has to call OpenDevice again, and a Start after it sets reception up anew, which can be as slow as the first opening. I want Close to know that someone is waiting. So Open and Start go through a helper, WaitForControl, which counts waiters in an atomic m_waiting. If there are waiters, no callbacks are left and the handle is valid, Close leaves the device open and receiving and sets m_keptForOpening. The next Open consumes that flag instead of calling OpenDevice.

A counter of waiters is better than keeping the device open by default, because an unconditional keep would leak open devices. To let Stop keep reception going for an opener whose start is likely to follow, m_freshOpens counts openings not yet followed by a Start or Close. It is decremented in Start and in Close. Edge cases: the destructor must also close when m_keptForOpening is set. A failing Start that empties the callbacks while reception is kept must end reception. The test holds the analysis's own activation, and it should check that frames sent meanwhile still reach the analysis and that Start returns 0.